The minute cycle's monthly text-list step only learns which month the lists are for. It never learns the actual current date. That blocks wiring the real monthly text-list run into the batch program, which needs to know today's date as well as the listed (previous) month. The step should be handed both dates, so the batch program can run its text lists from the cycle.

Today CycleSteps::textLists is a callback taking only `const Date& monthOfList`, the previous month, fired on the configured day. The batch program is about to get its real steps wired in: log mail, cost alarms, jobs, mail start, and a RunTextLists that takes a month and today's date. Its text-list work probably needs today for day checks or for file naming, and the cycle already has the current date when it decides the step is due. Passing that date along is simpler than making the receiver call a clock again. A second clock read could also disagree with the cycle's own date around midnight. So I widen the signature to `(const Date& monthOfList, const Date& today)` and leave the other steps untouched. I also realign the trailing comments.

MinuteCycle's call site must now pass the cycle's current date as the second argument. That call site still needs a look. The existing test fixture lambda needs the extra unnamed parameter and keeps recording only the month. A test should pin down that the month passed is still the previous month on the set day. It should also check that the second argument equals the cycle's date, not the listed month.